On the settings page, a failed sign-in or a rejected profile change (such as an empty display name, an unsaved name, or a network error) appears in the same plain style as a success. Users can easily miss that something went wrong. Failures should appear in the danger colours. Separately, the cached avatar read at start must never overwrite a photo that has since changed or been removed.

Today `VeltoApp` keeps `auth_message` and `profile_message` as bare optional strings. The settings view therefore has nothing to tell "name saved" from "please enter a display name" or a request error. Guessing the tone from the text would break with translations and server wording. Turning the fields into a struct or variant would touch every reader. I'll keep the strings and add `auth_message_failed` and `profile_message_failed` beside them. Every writer will go through `show_auth_message` / `show_profile_message` with a `MessageTone`, so text and tone can't drift apart. The flag only matters while a message exists. Since `sign_out` resets `profile_message`, it should reset `auth_message` too. All the writers in the name-saving and email-auth paths need converting, and the settings drawing has to read the flags.

For the avatar, the cached photo read at start can finish after a download, or after a removal, has already changed the shown photo, and then clobber it. A `photo_changes` counter bumped on every change lets that late read check whether anything happened since. A gallery test should shoot both failed messages, and a failed sync card, in English/light and Persian/dark at both window sizes.